When a UTF-16 settings file ends in half a code unit (an odd trailing byte), a write puts every line after the last one out of step by that byte. The file should come out well-formed with an even length. The check on untouched lines also has to accept that the broken last line gets rewritten.

ReadLines keeps the tail of the file as a final line even when it has no line end, and an odd byte of UTF-16 goes with it. Lines marked as read are written back with their raw bytes. So a half unit at the end stays in the output, and anything the writer appends after that line lands one byte off. The fix in the reader is to clear the read flag on that last line when the data length is not a multiple of the unit. The line is then written from its text. Because of that, the test helper CheckKeptLines can no longer demand that the last unwritten line keep its exact bytes when the file is UTF-16 and of odd size.

In CheckKeptLines I detect that case with UnitOf(before) == 2 and an odd before.size(), and then I skip the final entry of the old/now comparison. The count check stays strict, because the line is rewritten, not dropped. I considered dropping the stray byte in the reader, but writing the line from its text keeps the reader's line structure and only changes that one line. A new store test should cover a cut UTF-16 file in both byte orders. It writes a new key, then checks that the new key and the old key both read back and that the file length is even.